When the pipe channel on Windows runs short of memory, quota or kernel resources, and a ReadFile or WriteFile is refused for it (including the error Windows gives when too many asynchronous requests are outstanding), the channel treats the refusal as the peer going away and tears the link down. The same happens when such an operation fails at completion without moving any data. A passing shortage in this process should not cost a healthy connection. The channel should wait and issue the same read or write again, keeping messages in order, and end the link only when the pipe has really closed. Tests need a way to make these failures happen on demand.

Right now `ReadMore` treats any `ReadFile` result other than success or `ERROR_IO_PENDING` as a disconnect and calls `OnError(ChannelError::kDisconnected)`. `WriteNextMessage` returns false in the matching case, so the caller ends the link. In `OnIOCompleted`, any nonzero error on the write context sets `reject_writes_` and reports a write error, and the read context ends the link the same way. None of these paths checks which error came back. A broken pipe and `ERROR_NOT_ENOUGH_MEMORY` both end the link.

I want one small classifier that all of these paths share. It lists the resource errors: the memory ones, the system-resource ones, the quota ones, the commitment limit, and `ERROR_INVALID_USER_BUFFER`, which is what too many outstanding async requests produce. Everything else counts as the pipe having ended. Treating unknown errors as retryable would be tempting, but such an error could come back forever and the channel would spin. Keeping the list explicit limits retries to failures that actually pass. Retries back off, starting at 10 ms and doubling up to 1 s. Each direction resets its pause once an operation succeeds, so a long shortage doesn't hammer the system and a short one recovers quickly.

For reads, nothing was consumed, so the bytes stay in the pipe in order. I keep the size hint, post a delayed `RetryRead` that holds a `RefPtr`, and set `is_read_pending_` so nothing else issues a read in the meantime. The retry does nothing once `self_` has been cleared by shutdown. Writes are subtler. Their messages stay at the front of `outgoing_`, and their handles have already been transferred to the receiver, so the retry has to resend exactly that batch. Setting `is_write_pending_` makes later messages queue behind it, just as they would behind a write in flight. `ScheduleWriteRetry` runs under `write_lock_`. Every caller already holds its own reference, so a task the runner refuses can't drop the last one. `RetryWrite` checks `reject_writes_` under the lock, and if the reissued write fails for good it reports a disconnect outside the lock.

A completion failure can only be retried if it moved nothing. If any bytes were transferred, resending the same buffer would duplicate or tear a frame, so a nonzero `bytes_transferred` with an error still ends the link. A write completion that fails while `reject_writes_` is already set also ends the link instead of scheduling a retry.

The same pass also touches `GetReadPlatformHandles`. It currently returns a bool, so a handle that can't be taken for this side's own reasons (a full handle table, or a process handle without the duplication right) makes the whole frame look malformed. I'm changing it to return an `IncomingHandles` result and to delegate to the shared `TakeIncomingHandles`, which `Message::Deserialize` now uses as well. That separates a malformed frame from one whose handles simply could not be taken. The header and its override signature change along with it.

To test this without exhausting the machine, the channel gets a hook that makes the next N reads or writes fail with a chosen error, either when issued or through a posted completion that moved no bytes. The hook uses atomics so tests can arm it from any thread, and it exposes how many failures are still to come. Tests should check several things. A resource error at issue and at completion still delivers every message, in order, and the link stays up. The injected failures are all consumed. A non-resource error such as a broken pipe still disconnects. Shutting down while a retry is pending leaves nothing running.